A quick load or quick save in the pause menu cannot be taken back. If the wrong slot is loaded, progress is lost; if a save overwrites a good one, that save is gone. Players need a way in the pause menu to undo the last load or save. Leaving a game should also keep the player's place, so the game can pick up where they quit.

Today open_pause_menu wires save_state and load_state straight to quick_save and quick_load, and nothing remembers what they replaced. I want an undo state owned by the App. It records the pre-load machine state and the slot contents a save overwrote. The pause menu gets can_undo_load/undo_load and can_undo_save/undo_save hooks, and the rows are greyed out when the query says there is nothing to undo. That undo record belongs to one run. reset_running_game has to clear it alongside rewind_, and so does release_session, so an undo can never restore another game's state.

return_to_launcher now writes the resume state before releasing the session. Reset Game is the tricky case. When the soundtrack changed it calls start_game, and that start must not resume, since the player asked for a fresh one. So I turn resume_on_start_ off around that call and back on afterwards. Tests should pin down that the undo rows appear in order after Load State and are skipped when nothing can be undone. Choosing an enabled row should run the hook and close the menu.